The window geometry values (work area width and height, bottom bar height, bar panel top and height) sit today as loose mutable globals in the app namespace, and every window reads and writes them freely. They should be grouped behind one read-only point of access, so that only the main window's measurement sets them. Other windows and the tests should read them through that same point.

Today AngleWindow::createLayout sizes itself with app::WorkAreaWidth and app::WorkAreaHeight, and it clamps sotto's fixed height with std::max(app::BottomBarHeight, 0). Tftrigon, SolverWindow, PracticeWindow and the memory benchmark read the same free variables, and so do BarPanelTop and BarPanelHeight. Anything can assign them, and the tests check them as bare names. The same cleanup also replaces the global WindowClosed array, SplashTicks and RefusedFileName with accessors or a constructor argument. I plan to expose the metrics as one struct returned by app::windowMetrics(), with the fields workAreaWidth, workAreaHeight, bottomBarHeight, barPanelTop and barPanelHeight.

A struct read through a function keeps every call site a simple substitution. I would rather not pass the metrics into each window's constructor, because that would mean threading them through every topic window. The values themselves should not change, so the clamp to zero stays as it is. The tests should still pin the derived relations. The bottom bar is 2 × text height, the bar panel is text height + 4 and centred in the bar, and the work area is the viewport size minus 4 in each direction. Any other files that still use the old names need a look.